Switching the language redoes the whole search for a control's caption target once for every row of the main window's language keys. Each search walks the window's object tree, so a language change costs more as the window grows. Each control should be found only once per language change. Every caption and tool tip must still land on the same control as today, including while the settings dialog, which has controls of the same names, is open inside the main window.

Today Form1::SpracheEinstellen calls findTextTarget for each key row. That walks the tree from the root, looks at a parent's own children before going deeper, and skips windows other than menus, so a dialog's controls never stand in for the main window's. For many rows this repeats the same walk over and over. I plan to collect the named objects of Form1 once into a hash, following the same order and the same skipping rules, and keep only the first object seen under each name, so that a lookup in the hash gives what search would return. Rows for frmAbout still go through findTextTarget on m_about, because they are few and belong to a different root.

The hard part is matching the search exactly. Sibling names have to be claimed before any descendant is visited, and windows have to be cut off. The test pins this down. With settingsStore() opened inside Form1, it checks that for every Form1 row the index finds the same object as findTextTarget. It also checks that Frame1, a name the dialog shares, resolves to a control that is not parented to the settings store.